The make-refdata command can write a reference data file that the program cannot load back, and it never checks. A source file that is simply too big gets the same vague "cannot read" message as a missing one. Building the .dat file should verify its own output, and it should give clear reasons when it fails, so users never end up with a broken reference file.

Right now CommandMakeRefdata does every step inline. It reads the CSV with ReadWholeFile under kMaxTextFileSize and parses it with ParseReferenceCsv. It encodes with EncodeReferenceData and writes with WriteFileAtomically. Every read failure is reported as "cannot read", whatever the cause. Nothing checks that the encoded bytes decode back to the same sets. I want the whole CSV-to-dat build in the reference CSV module, beside ParseReferenceCsv and FormatReferenceCsv. The command then only parses arguments and reports the error string. That module can own its own size cap, which is 64 MiB for a hand-edited source. It can tell kTooLarge apart from the other read failures. It can also run ParseReferenceData on the encoded bytes and compare the result with the parsed sets before anything is written.

The command file no longer needs app/file_io.h. The reference CSV source includes it instead. Error text keeps the "csvPath: " prefix for parse and encode failures. While here, WriteFileAtomically should open its temporary with "wbx" and retry a few times on EEXIST, so it never writes through an existing file. Tests should cover the too-large message, a missing source, and a round trip that produces a loadable file.